The library editor's import dialog cannot be told where to open. Run-wide values like the dialog folder are moving off the shared project State into a separate session. The editor still needs that folder from its owner so the import dialog opens in the usual place.

Today LwEditor is built from just State and Platform and keeps references to both. Other code is moving per-run values such as dialogFolder, programFolder and projectPath off State into a Session object. frmVergelijk now reads session_.dialogFolder, and MainState sets it. So the editor probably loses the folder it used for its import file dialog. Rather than hand it the whole Session, I give it a plain QString dialogFolder argument and store it in dialogFolder_. The editor only needs that one value, and a string keeps it easy to build in tests.

The argument defaults to an empty QString, so existing callers and tests still compile. With no folder given, the dialog just gets an empty initial folder. I take it by value and move it in. The import code in the .cpp must switch to dialogFolder_. The place that creates the editor needs a look so it passes the session's folder. A test should check that the file dialog request carries the folder given to the constructor.